When a call reads many files in turn, such as a composite's scenes, every file's reader makes its own block decoding space. It frees that space between chunks and makes it again. Time spent allocating, and heap fragmentation between chunks, therefore grow with the number of files. Decoding space should be made once per call, shared across the files it reads and across threads, and reused rather than remade for each file and chunk.

Right now each Scratch owns its compressed bytes as a std::vector and its decoded block as a unique_ptr array. make() news the decoded storage. decode_block grows the vector whenever a block's size exceeds its capacity. release() frees both between batches. A composite opens one reader after another, so this new/free cycle repeats for every file and chunk. I want Scratch to take and return its buffers through a pool shared by the whole call, the SpareSpace now declared beside the checked kinds. Both buffers become SpareSpace::Bytes, a pointer plus a size. The Scratch constructor takes an optional spares pointer, and Crew and the decoded-bands reader pass it through. With a null pointer, take allocates and give frees, which matches today's behaviour.

The vector no longer resizes itself, so I need a make_compressed that returns the old buffer and takes a new one. It also needs room of at least the decoded block size, so that spares are one uniform size and fit any block. Most compressed blocks are no bigger than that. decode_block must check both for a missing buffer and for a block larger than the current one. A test should check that decoding stays byte-identical with and without spares, that an oversized compressed block still gets enough room, and that release leaves nothing held by the Scratch.